When the --trace file cannot be written any more, for example because the disk is full or a file size limit is hit, the link goes on calling fprintf into a failed stream. Nobody is told, and the file can end in the middle of a line. What is wanted instead: the trace stops at the first write error and the file is cut back to its last whole line. The status line says once why tracing stopped, the same way recording failures are reported. After that the command exchanges carry on normally without a trace.

Trace formats a timestamped hex line and hands it to fprintf on traceFile. It never checks the result, so a write that fails because of ENOSPC or EFBIG goes unnoticed. Later lines keep failing without a word. A line-buffered stream can also leave part of a line on disk, and anyone reading the trace afterwards gets a torn last line and no sign that anything was lost. Recording already handles this: it stops and says why on the status line. The trace should behave the same way.

My plan is to keep a running count of bytes written in whole lines. It goes up only when fprintf returns a non-negative count and ferror is clear. On failure I capture errno first and turn it into text with FileWriteErrorText, because closing the stream may overwrite errno. Before CloseLinkTrace I dup the descriptor, since closing may itself flush the rest of the partial line. With the dup still open, ftruncate cuts the file back to the counted length, and then I close it. The message "Trace stopped: …" goes to ShowStatusText exactly once, because traceFile is null afterwards and Trace returns early on later calls. Checking only the fprintf return value would miss errors that the buffer hides. Checking only ferror would not say how much reached the file. The counter avoids both problems. OpenLinkTrace probably needs to set the counter from the file's existing size, because the file is opened for appending.

The test sets RLIMIT_FSIZE with SIGXFSZ ignored, because /dev/full is not a regular file. The limit is the size after one exchange plus 50 bytes, which leaves room for only part of the next line. The test checks that the failing exchange still returns 1 and that the status reads "Trace stopped: the file has reached its size limit". It then checks that a later exchange still succeeds and leaves "after" on the status line unchanged, and that the file size equals the two-line size exactly. Both the limit and the signal handler are restored before any assertion that could fail.